Popup menus and random draws bypass the desktop services layer that tests script. Menus open directly, and random numbers come from ad-hoc hooks such as ChartPopup's Track_Hook and Exit's Ransu_Override. The goal is for tests to choose a menu item and script random draws the same way they already answer message boxes and dialogs, with no special per-module hooks.

At the moment, the dummy memo forms call MENU5->exec(globalPos) directly. ChartPopup keeps a Track_Hook std::function that tests set to skip the menu loop. Exit's Ransu_Get checks Ransu_Override and otherwise draws from QRandomGenerator with bounded(60) + 1. Each area has its own seam, and none of them goes through ui::services(), which is where everything else that blocks or talks to the desktop already goes. I'll add popup and randomNumber to the services interface. In QtServices, popup simply runs menu.exec(globalPos). randomNumber(low, high) includes both ends, so it calls bounded(low, high + 1). When low >= high it returns low, because bounded needs a non-empty range.

Every caller of the old hooks has to move: ChartPopup::track's users, the memo forms, and Ransu_Get, which becomes randomNumber(1, 60). ScriptedUi gets a popupChoice written as "submenu/item" and a randomAnswers queue. Tests should check that an empty choice dismisses the menu and returns nullptr, and that a caption the menu doesn't offer fails the test. For draws, an empty queue should give low, and a draw outside the range should fail the test.